The pipe-scheme computation runs on every redraw of the scheme tab. Each run copies the whole system, rebuilds all of its working tables from scratch and parses every pipe rule's diameter text again. Recomputing should reuse what the previous run left behind, so that large systems stay responsive. The results must be exactly what a fresh computation gives, including after a failed run or when the system's size changes.

At present ComputePipeScheme copies the system into a temporary, clears it with resetResults and builds a new SchemeWork. The SchemeWork constructor allocates turnUp, nodeAt and the horizontal and vertical code matrices for n units, and pipe() parses each rule name into a diameter on every call. I plan to have the persistent PipingState own the working storage. It loads the system in, and SchemeWork borrows references to that storage. Diameters are cached per rule item id, using NaN to mean the name has not been read yet. A reused buffer can hold stale node cells or cell names, so the load step has to clear them, much as resetResults does today. It also has to handle systems of other sizes, layouts and cell-name widths.

This test fixture currently builds SchemeWork from a standalone TSystema. Under the new constructor it needs to own the buffers and alias system_ to buffers_.system. The fixture constructor then assigns schemeSystem({28, 56}) into that reference, so the buffers are set up before MatchJointPorts runs. Elsewhere, a test should compute a mix of systems in sequence on one state, including a failing one, and compare each result with a fresh state.